Several tests hash their output with FNV-1a, and each writes the hash out by hand. The GUI display test that pins the EQ strip's pixels claims to use FNV-1a, but it XORs each whole pixel value into the hash in one step, so it is not standard FNV-1a. The long-double digest in the DMath tests keeps its own copy of the same constants. I want one shared, correct FNV-1a implementation used by both tests, with the strip's pinned digests updated so that the tests keep guarding the same rendered output.

Today StripShowsTheOverallResponseAsPinned starts from 0xCBF29CE484222325 and, for every x from 17 to 123 at row 32, does Digest = (Digest ^ Shown(x, 32)) * 0x100000001B3. That mixes a full TColor32 into the hash at once, while FNV-1a works one byte at a time, so the comment calling it FNV-1a is wrong. The DMath test's TExtendedDigest repeats the offset basis and prime and loops over the first ten bytes of a long double itself. The two copies disagree in method, and a third test would likely bring a third variant.

I plan to add a shared TFnv1a64 in support/Fnv1a.h that holds a public Hash, offers an AddBytes for raw memory, and offers an Add for values. TExtendedDigest then derives from it and keeps only its special case, Add(long double) calling AddBytes(&Value, 10). The comment about the padding of the 12- or 16-byte type moves onto the struct, because those ten bytes are the whole reason for the override. The display test builds a TFnv1a64, calls Add(Shown(x, 32)) for each pixel, and compares Digest.Hash. I prefer this to fixing the loop in place, since keeping the constants inline is exactly how the two copies drifted apart.

Hashing byte-wise changes the value even though the pixels are the same, so the three pinned digests have to be recomputed. I need to confirm they change for that reason alone. The spot checks of At20Hz and At632Hz stay the same and still tie each case to known colours, which shows the rendering itself has not moved. For TExtendedDigest, any digests pinned elsewhere in the DMath tests probably stay the same as long as AddBytes does the same byte-wise XOR-then-multiply over ten bytes. I should check that those tests still pass unchanged.